The whole-command benchmark reports rows per second, rows per CPU second and peak memory. Those figures are absolute, so they mean little from one machine to another. Comparing against an earlier build, when one is given, only tells whether a change helped or hurt. Nothing says how the command does against the simplest useful work on the same rows. I want each run to also time a naive script that only works out each row's index, on the same file and in turn with the command. The benchmark should then report how many times the script's CPU time is the command's.

Today `wholeCommand` writes a CSV of the requested row count to a temporary path. In each iteration it runs the built command on that file, with stdin from the file and stdout to /dev/null. When `VIMORA_ASSESS_BASELINE` is set, it first runs the baseline build the same way. The runs are totalled through `addRun`, and the counters come from those totals, including `speedup` and the baseline rows per CPU second. `runCommand` takes one program string, builds a two-element argv array from it and spawns it. That is enough for a single executable but not for a naive script, which has to start as an interpreter followed by the script path.

The first need is for `runCommand` to accept a whole command line. I'll change its parameter to a vector of strings taken by value. That way it owns mutable storage whose `data()` pointers can go into a `char*` vector ending in nullptr. `posix_spawn` and `perror` then use the first element. Existing callers pass brace-initialised single-element vectors, so their behaviour does not change. One option is to run the script through a shell with `sh -c`. That brings quoting and a second process into the CPU figure, so calling the interpreter directly is cleaner. Another option is to make the script executable with a shebang and keep the old signature. That leaves interpreter selection to the machine's PATH and not to the configured build, so I prefer explicit arguments.

The script path and the interpreter have to reach the compiler. I plan to use `PYTHON_EXECUTABLE` and `NAIVE_SCRIPT_PATH` as compile definitions, the same way `VIMORA_ASSESS_PATH` already arrives. The build configuration has to find Python and define both, and the script itself has to exist in the source tree. It should read stdin and compute only the per-row index, nothing else. Its output goes to /dev/null like the command's.

Inside the loop, the script runs between the optional baseline and the command, so all of them alternate on the same warm file. I'll keep a separate `scriptTotal` and only time the command with `SetIterationTime`, so the main timing stays as it was. If the script exits with a non-zero status, that means a missing interpreter or a broken script, and the ratio would be meaningless. I'll mark the benchmark with `SkipWithError` in that case. The command's own check stays as it is: status 1 is expected because the file holds a few refused rows. The script should exit 0, so it must not react to those rows the way the command does.

The new counter `times_naive_script_cpu` is the script's total CPU seconds divided by the command's. A value above one means the command beats even the naive pass. I use CPU time and not wall time for the same reason `rows_per_cpu_s` exists: other load on the machine skews wall time.

To check the result, I'll run both row counts and confirm the counter appears and the benchmark isn't skipped. Pointing the script path somewhere wrong should produce the error and not a bogus ratio. A baseline run should still report `speedup` unchanged in meaning. It is also worth checking that the script's exit status is 0 on the file with the refused rows.